The tray menu's rule for folding nested entries under the entry before them lives only inside the tray menu class. We want that grouping to be usable on its own, so other code can share it and tests can check it without a live GTK menu.

Today TrayMenu::present(const MenuEntries&) groups entries itself, using a private Node struct with an entry pointer and a vector of child pointers. A nested entry goes onto the last node's children. The one exception is a nested entry with nothing before it, which stays at the top level. The recursive present overload and its inner submenu vector both use that private struct. Because the grouping is tied to the class, nothing else can reuse it, and the only way to test it is through widget construction.

I'll move the grouping into a standalone menuNodes(entries) that returns MenuNode values, declared in MenuNode.hpp. The header drops Node, includes that header, and changes the recursive present signature. Keeping the shape the same (entry plus child pointers) keeps brace initialization of the inner nodes working. A test should check that nested entries attach to the entry before them, that a leading nested entry stays at the top level, and that an empty list gives no nodes.